When publishing a package's dictionaries fails, the user only learns that it failed, not why. A dictionary file may fail to open or fail to commit, and that reason is lost. Publishing should report which language's file failed and the underlying error, so users can fix paths or permissions instead of guessing.

Today writeDictionaries opens one LanguageFile per target and stops at the first one that isn't open. Later it commits each file and stops at the first commit that fails. It returns only the count of files written. The file object knows what went wrong, but LanguageFile doesn't expose it, so the reason is dropped. The caller in Package::Publish can tell from the count which target failed, but not why. I'll add an error() accessor on LanguageFile that forwards file_.error(). I'll also add an optional std::string* out-parameter to writeDictionaries that receives that text at both break points.

I chose an optional out-pointer over changing the return type. The written count stays meaningful, since it indexes the failing language, and a null pointer keeps any caller that doesn't care simple. Every existing call site needs the new argument, so they all need a look. The caller converts the message with fromUtf8. A test should make one target unopenable and check that the failure message names that language and carries the file error.